Signed MP4 exports give every track the segment start exactly as the recorder's clock showed it. When the recorder's clock runs ahead or behind, players show the wrong time. The signed start should be corrected by the recorder's measured clock offset, while the recorded start stays as read.

Today, when a signer is set, WriteFileMeta builds the cstb entries by giving every track request.segment.startFileTime unchanged. The recorder's reading therefore goes straight into the start that players take last. FinishRequest is getting clockOffsetTicks, which is the recorder's clock less true time in 100 ns ticks, and the exporter fills it from the clock statement. So I subtract that offset from the start only for cstb. sumi still holds the raw reading, so both the recorder's view and the corrected view survive in the file.

The start is unsigned FILETIME, so I cast it to int64 first. If the offset is greater than the start, the result would go before 1601 and wrap. In that case I return an error message instead of writing a bogus value. A negative offset, meaning the clock is behind, simply moves the start later.

Tests should check three things. With a measured +42.5 s offset, the segment start less the cstb start is 425000000 ticks. With a local or unmeasured clock, the difference is zero. The segment start itself stays the recorder's reading.